Our golden-file tests each compare output to reviewed files in their own way. Some use EXPECT_EQ against a read file. Some write a ".actual" file beside a missing golden. Some use a deck helper. Failures and missing goldens get handled inconsistently. Every golden comparison should behave the same way, so reviewing and updating expected output is predictable.

In the supports writer test I compare WriteSupports output with decktest::ReadLines of expected-supports.txt through a bare EXPECT_EQ. That means a missing golden file surfaces only as a mismatch against whatever ReadLines returns, and nothing is written for review. Other tests do this differently. The contacts and remote-points tests hand-join lines, check platform::FileExists, write ".actual" and FAIL. The mesh test probes with an ifstream. Several others call decktest::ExpectGoldenText with JoinedLines. I want one shared helper in tests/golden_file.h with a line form and a text form. Each site then becomes a single call taking the path first and the actual output second.

I'm not extending decktest::ExpectGoldenText, because the helper belongs with tests generally rather than deck support. Putting the path first also reads better. Joining lines and adding trailing newlines have to move into the helper so each site stops doing it. The writer fixture's Expected accessor turns into ExpectGoldenDeckLines, and its callers need updating. Comments that promise ".actual" files are dropped from the shown files. I still need to check what the helper does with a missing golden, and whether decktest::ExpectGoldenText is still used anywhere.